tessel now has a per-file report (`--report`, written to a file or to standard output with `-`, NUL-ended with `-0`), `--move`, `--verify`, `--same-content`, and a progress line on a terminal. None of this is covered end to end. A user needs the report to tell which files were saved, skipped and failed, and why. It must still be complete after Ctrl-C. `--move` must never remove a source whose copy is not whole in the destination. The tests have to run the real binary against these cases, including a full disk and a terminal on standard error.

The test harness starts tessel through `Child`, which takes the arguments, an input mode, typed text, a working folder and an address-space limit. Standard output and standard error are always pipes. Only standard input can be a pseudo-terminal, and the code that opens it is written inline in the constructor. That leaves two cases I can't reach. The progress line is drawn only when standard error is a terminal, so a pipe never shows it. A full disk is also out of reach, and I need one to check that a file that doesn't fit is reported as failed with the system's own words.

For the terminal, I'll move the `posix_openpt`/`grantpt`/`unlockpt`/`ptsname` sequence into a small `OpenTerminal` helper. Standard input and standard error can then both use it. When standard error is a terminal, the parent keeps the controlling side as `err[0]` and reads it exactly as it reads a pipe. The child opens the named side and dups it onto `STDERR_FILENO`. There is no parent-side write end to close, so I set `err[1]` to -1 and close it only when it is non-negative. For the full disk I'll set RLIMIT_FSIZE in the child. Writing past it fails with EFBIG, "File too large", which is the behaviour I want without needing a tiny filesystem. The constructor already has five positional parameters, so I'll gather both new options in a small struct with defaults rather than add two more. Call sites stay short with designated initializers, and callers that don't use the options are untouched.

The report records have six tab-separated fields: outcome, side, size, source, destination and reason. A `Records` helper splits the text on the record end and on tabs. `RecordOf` finds a record by the end of its source path, so the tests can ask about each file by name. The main test builds one source folder holding every kind of file and checks each outcome. A new file is `saved`. A file with the same name and size is `same-name-size`. Renamed identical content is `same-content`, pointing at the old destination name. A small image is `below-bound`. A 255-character name that clashes has no room for a numbered variant, so it is `failed` with "File name too long". A name with a line feed is escaped the way `--list` escapes it. The test also checks that the count in the final text is unchanged.

With `-` the report goes to standard output before the final text. A tab in a name travels inside its field, and with `-0` exactly one NUL appears. A report file that can't be created must stop the run with exit code 2, the "cannot write the report" message, and an empty destination. The full-disk test checks that the large archive fails with "File too large" while the small one is saved and alone in the destination.

The stop case uses HoldFs. The disk is read-only and holds a large archive 1 MiB in; the test sends SIGINT there and expects exit code 130. The report's last record must be `stopped` with the reason `interrupted`. The held file is `not-reached`, and there are exactly three records. The order in which files are found isn't fixed, so the small archive is either `saved`, with "the source stays: Read-only file system", or `not-reached` with nothing in the destination. Both sources stay in either case. A plain `--move --verify` test checks that only the newly saved file leaves the source. The skipped and below-bound files stay, and so do the folders.

For the progress line, the harness holds the only copy at 1 MiB. The test expects "\rcopying: 0/1 files, 0 B of 8.0 MiB". It then expects the last carriage return to be the final thing written, so the line is wiped, and no percent sign anywhere. Run quiet, tessel must draw nothing. The new exit code for a report that is not written whole isn't exercised here. It probably deserves a test of its own later.